The C++ sources are not formatted the way the project's formatter would lay them out. Trailing comments are padded to columns the formatter would not choose. Template heads and long expressions are broken at places of hand choosing. Some lines are longer than the column limit. Aggregate initializers are packed onto two lines. Every time someone runs the formatter on a file they touch, unrelated layout noise lands in the review. The wanted outcome is that this file, and the others that drift the same way, match the formatter's output exactly. Behaviour must not change at all.

In this file the drift is spread across a handful of places. In the OwnedEntity struct, the comments after `read` and `next_noted` are padded out to a column, while the neighbouring comments sit one space after the code. The same happens with `g_read` and `g_noted`, whose comments are padded to an alignment. That alignment is not what the formatter produces for these lines; it aligns both comments one space after the longer line's code. The `enter` template has its `template <typename Record>` head on its own line, while `table_of` and `last_of` just below keep the head on the function line. So the configuration evidently joins them when the whole declaration fits, and `enter` should be joined too.

Two expressions were broken by hand. The OwnedEntity aggregate in `find_or_make_entity` packs its trailing members onto a second line. The formatter wants the nested VHDLEntity brace list first and then one member per line, aligned under the first. The hash index for `recent` in `find_or_make_type` is split inside the subscript. The formatter prefers to break after the `=` and keep the whole subscript expression on the next line. I can see no option in the code that justifies the hand layouts. Keeping them would mean adding format-off guards, which is worse than taking the tool's output.

The same pass applies to the other sources that drift. Long one-line functions get split into bodies. Overlong casts and conditions get broken after an operator or assignment. Constructor initializer lists get refilled to the limit. A nested conditional gets aligned in the formatter's ternary style. Padded constant comments get collapsed the same way as here. I take whatever the formatter emits rather than hand-tuning any of it, so that a later run is a no-op.

No edge cases are involved, since only whitespace and line breaks move. I should still check that no token changes: the initializer keeps its eight members in the same order, and the hash keeps `len * 31`, the `* 7` weight and `% 64`. The check is that the build still passes and the existing fuzz and unit tests pass unchanged. Beyond that, a formatter run in dry-run or check mode over these files should report nothing, which pins down that the layout is now stable.